The season-history window only shows a log of summaries. Players want it to show charts of how their figures change over the seasons. Those charts must keep up with the log, both while a game goes on and after a new game starts with the window still open.

Right now istoria is a plain Window with a list box and a close button. Whatever draws its figures cannot tell when the log behind them has changed. A new view for the history charts is going into the view table, and it needs to know when to redraw. I'll give istoria a revision counter that grows on every refresh, plus an onRefresh callback that runs after each refresh. The view can redraw from the callback, and it can compare revisions to tell whether what it drew is stale. That seems better than polling, and better than having the view reach into the game state itself. Probably refresh() should bump revision_ and then call onRefresh if it is set.

One edge case is a new game: openMain resets the state, so an open history window must refresh and show an empty log. The binder test also needs a history window. Its check that every named widget has a control should skip widgets owned by a tab bar, because a tab bar names its own scroll buttons. A dedicated istoria test should confirm that refresh raises revision() and fires onRefresh. A screenshot entry should show the window after five years of play.